When I export a run to an Excel workbook, any hold test that was carried out on that run is left out. The workbook should include the run's hold test so the spreadsheet is a complete record of the run, not just its tables.

Right now exportExcel asks for a path with chooseFile, then calls ExportRun(model_, path) under a WaitCursor. It reports a failure if the returned FileStatus is bad. Only the model and the path reach the exporter, so a hold test attached to the run never gets into the workbook. The existing tables have no spare room for it. The cleaner layout is to give it a sheet of its own, which means ExportRun needs the hold test as an extra input.

I'll fetch the hold test through the optional holdTestOfRun callback. That keeps the command object from knowing where hold tests are stored. If the callback is unset or returns nothing, I pass nullptr, and the exporter probably then skips the sheet. I fetch the test after the path check, so a cancelled dialog does no extra work. I also fetch it outside the WaitCursor block, so the cursor only covers the export itself.

ExportRun's signature and its other callers still need updating. Whoever sets up RunFileCommands has to wire in holdTestOfRun. Tests should pin three cases: a workbook with a hold test gets the extra sheet, a workbook without one is unchanged, and an unset callback is handled.